Each title look is currently drawn up to four times, once per quarter-pixel horizontal offset, and every copy is stored as full 32-bit premultiplied ARGB. With many or large titles alive at once, memory grows quickly, and each look costs up to four draws. Horizontal motion is also quantised to quarter pixels, so slowly moving titles can step visibly. Each look should be drawn once, kept in about half the memory per pixel, and still land at its exact sub-pixel horizontal position on every frame, looking the same as before otherwise.

Today composite takes a raster of premultiplied ARGB words in raster.pixels and copies each visible pixel into the band. Fully opaque pixels are written directly, and the rest go through over. The horizontal fraction is handled at draw time: Looks keeps four once_flags and four rasters per look, indexed by x_quarter, and the drawer translates by x_quarter / 4. That is where the memory and the quarter-pixel stepping come from. A title only ever has one fill colour and a black outline, so a pixel carries just two facts: how much of the title covers it (alpha) and how much of that is fill. I can keep those as two bytes in a uint16 coverage word, keep the colour once on the raster, and rebuild the premultiplied pixel as alpha with colour × fill when compositing.

For the horizontal offset, I will stop drawing shifted copies and resample at composite time instead. The left edge lands at left + shift/256. A new horizontal_place rounds (centre_x − origin_x) × 256 to the nearest step and splits it into a whole pixel and a remainder from 0 to 255. The split needs floor division so negative positions still give a non-negative shift. Each output pixel then mixes its own source column, weighted 256 − shift, with the column to its left, weighted shift. Both coverages are mixed linearly, which is correct because they are premultiplied quantities. Moving the drawer's translate by a quarter pixel per copy is the alternative the current code suggests, but it keeps both the duplication and the quantisation.

There are edge cases. A non-zero shift makes the raster one column wider, so the clipping bound uses width + 1. The index i may equal raster.width, which must read as zero, and at i = 0 the left neighbour is also zero. When shift is 0, I skip the mix entirely so that pixels come out exactly as drawn. The drawer previously padded the width by one column for the quarter shifts. That padding can go now, because the extra column only exists at composite time. The drawer also has to paint the fill white so that red reads as fill coverage, and pack alpha and red into the coverage word. Looks collapses to one once_flag and one raster, and the caller must pass shift from horizontal_place.

Tests should check several things. A shift of 0 should reproduce direct copying. A shift of 128 on a lone opaque pixel should split it into two roughly half-alpha columns. The extra right column must appear and must be clipped at the frame edge. horizontal_place should handle negative centres, and a remainder that rounds up to 256 should carry into left with shift 0. covered_pixel with fill 0 should give black at that alpha, and with full fill and alpha should give the exact colour.